The trends report is slow on large data files. When it gathers a fund's gifts from before the processing year (payments already made towards pledges, and the previous year's gifts when that year used a different fund), it ends up reading every gift to the fund and sorting them by collection date, even though only some collection sets matter. Those gifts should be found without scanning the fund's whole history. The report's figures must stay exactly the same.

Today `Gather` builds both queries from `kGiftColumns` with conditions on `Offering.FundID` and `Collection.CollectionDate`. That is probably a join of Offering and Collection. With an index on `FundID` alone, the database has to read every gift to the fund, look up each gift's set to test its date, and, for the early query, sort by `CollectionDate` as well. On a large file that is wasteful. I plan to query Offering alone: filter on `FundID` and `CollectionID IN` a subquery over Collection that applies the date condition. To match that shape, I'll replace the `FundID` index with one on `(FundID, CollectionID)`, so the gifts can be found set by set. The old index becomes redundant because the new one has `FundID` as its leading column, which is why I drop it.

A small lambda builds both queries, so the early and the year-before cases cannot drift apart. The selected columns must stay in the order CollectionID, FundID, ContributorID, Amount, because the loops read `Field(0)`, `Field(2)` and `Field(3)`. I should confirm that this matches `kGiftColumns`. Dates still come from the `setDate` map keyed by collection ID, so the loops themselves do not change. I'm dropping the `ORDER BY` on the early query because pledge payments only add up. I still need to check the part of that loop that decides between pre-paid amounts and `g.Count`, to make sure nothing there depends on order. The date bounds stay the same: strictly before the year's first day for early gifts, and inclusive of both ends of the previous year for the fund-before case.

The index change makes the benchmark harness slow, because building a new index on a large file takes seconds. So the master file should be brought up to the current indexes once, before it is copied for each run. A test should show that trend totals are unchanged. It should cover gifts dated exactly on the first day of the year and on the last day of the year before, a fund that differs from the previous year's fund, and a fund with no earlier gifts.